A long streaming parse keeps growing in resident memory. Records are built on pool threads and freed on the consuming thread, and each pool thread's heap slowly grows to hold the largest files it has parsed, even though the prefetch setting caps how many files are in flight. The current fix hands free memory back every fixed amount of parsed bytes. That pays a heap walk and fresh page faults even when memory is not growing. The stream should hand memory back only when resident size rises beyond what its prefetch legitimately needs. Otherwise it should not pay that cost.

Today `take_batch` converts a batch to a Python tuple and drops its events. It then adds the batch's file bytes to an atomic `untrimmed_bytes` counter. Once that counter reaches `kReturnMemoryEvery` (32 MiB), it exchanges the counter back to zero and calls `platform::return_free_memory`, which is `malloc_trim(0)` under glibc, with the interpreter lock released. So the trim runs on a byte schedule, whether or not anything is actually piling up. A stream of many mid-sized files pays for a trim every 32 MiB. A stream with one very large file may still trim at a moment that doesn't match where memory actually went.

The underlying cause is that glibc keeps freed blocks in the arena of the thread that allocated them. Pool threads allocate and this thread frees, so the arenas grow to fit the largest files and stay that size. What the stream can legitimately hold is bounded: k files in work and k batches queued, roughly k times the largest file seen so far. I want to measure resident memory and trim only when growth since the last trim exceeds that bound plus some slack. That requires a cheap resident-size probe. I'll add `platform::resident_bytes`, which reads `/proc/self/statm` on Linux and returns 0 elsewhere. The stream also needs its prefetch, so `new_parse_stream` takes it and the stream-parse trampoline passes the same `prefetch` it gives `start_stream`.

Reading statm on every batch would be wasteful. I'll read it only after `kLookEvery` (8 MiB) of file bytes and keep the count in `unchecked_bytes`. I'll track `largest_file` and a `resident_floor`, which is the lowest resident size seen since the last hand-back. The test is whether resident minus floor exceeds prefetch times largest plus `kSlack` (32 MiB). If it does, trim without the GIL and reset the floor to a fresh reading. Every method that reaches `take_batch` holds the interpreter lock, so these fields can be plain `size_t` instead of atomics. The atomic exchange guarded against a race that the lock already rules out.

There are several edge cases. A zero prefetch is clamped to 1, and a value above SIZE_MAX is clamped to SIZE_MAX. Computing prefetch times largest could overflow, so I'll saturate at SIZE_MAX minus slack to keep the sum in range. When `resident_bytes` returns 0, as on non-Linux systems or after a read failure, the check returns early, so no trim happens there. That is a change from the old behaviour, which trimmed regardless. It mostly matters only under glibc anyway, but it deserves a look. The initial floor is SIZE_MAX when the probe fails, and the first real reading lowers it. If the post-trim reading returns 0, the floor becomes 0. The next successful reading cannot raise it, since the floor only moves down, so that comparison runs against a floor of 0 and may trigger an extra trim. Since the floor only ever moves down to the minimum reading, the subtraction cannot underflow.

Alongside this, I'll raise the own-pages thresholds, both `kOwnPagesFrom` in the parser and `LargeBlockAllocator`, to 4 MiB. Mapping and unmapping pages per file costs page faults and cross-CPU shootdowns, so typical files should stay on the heap, and this bounded trim handles the memory growth that follows. I'll also drop the unused `ParseSlot`.

A test should stream many files, with a few large ones mixed in, at a small prefetch. It should confirm that resident size stays within roughly prefetch times the largest file plus slack. It should also confirm that a steady stream of small files causes few or no trims. Prefetch values of 0 and very large values should be covered too, to check the clamping and saturation.